In the code browser's learning search, a taught signal can leave the user confused. If the signal is one the search cannot use, the result list simply stays as it was, with nothing marked. If the signal decodes to a code that no code set sends, the list goes empty with no explanation. Either way it looks as if the search is broken. The search should say in its own panel what the signal did. The note should go away once the key's filter is cancelled or a usable, matching code is applied.

Today the learning search reacts to a learned signal only through its result list. When LearnedSignal gets a signal it cannot decode, such as a flat run of equal 5600/-5600 pulses at 38000, nothing changes: the count stays at all and key 0 stays unchecked. When ApplyLearnedCode gets a code of the right protocol whose value, like 0x7FFFFFFF, no code set has, the filter leaves zero results. Both outcomes are correct, but the user is told nothing about either, and that silence is the real problem.

I'll add a note label to the learning search form, hidden by default, and fill it with one of two new language texts. Text 400 is for a signal the search cannot use; text 401 is for a code that no code set sends. I prefer an inline label over a message box. A modal box would interrupt learning while the user is pointing remotes at the adapter, and the main window is probably moving away from modal prompts toward bars for the same reason. The label has to be hidden again whenever the list reflects a real match: when CheckBox1 cancels the key's filter, and when a code that does match, such as powerCode(), is applied. Otherwise a stale note would sit beside a full list. The two language entries need adding, and whatever code paths apply or clear the learned filter probably need a look so that each one updates the note.

The test should open the learning tab, show the browser (isVisible is meaningless otherwise), and check these points in order. The note starts hidden. An unusable signal shows text 400 and leaves the list and key 0 untouched. A code with no match empties the list and shows text 401. Clicking CheckBox1 restores the full count and hides the note. A matching code gives results with no note. A screenshot of the no-code-set state helps review.